The main-window benchmark reports only wall-clock time for each open and merge. When a run comes out slow, that number cannot say whether the GUI thread was busy computing or was waiting on the disk, the scheduler, or other threads. That makes it hard to judge whether work on the encoder and the content digest is paying off. Each open, each merge through the window, and each reference merge should also report the processor time its own thread spent, with a best-of-three figure for opens. Separately, users want `bench_mainwindow write FILE` to produce just the benchmark file and print its sizes, so it can be generated once and reused.

Today `timed()` starts an elapsed timer, records `lastCpu = threadCpuNs()`, starts the ticker, runs the body, and returns `{ms, longest, longestCpu}`. So it already knows the processor time of the longest event-loop gap, but not of the body as a whole. The per-run lines for open and merge give wall time and, except for the reference merge, the gap pair, but no processor time for the body. I am also speeding up `ByteSink::raw`/`unit` for short runs and turning the content digest into a single pass. Wall time alone mixes that work with file I/O and whatever else the machine is doing, so I cannot tell whether those changes help.

The cheapest fix is a `cpuMs` field in `Timed`. I take a `startCpu` equal to `lastCpu` right after the ticker starts, and read `threadCpuNs()` again right after the body, before `note()` runs. That keeps the final gap bookkeeping out of the figure. I considered measuring process CPU time instead. But `threadCpuNs()` is already the clock the gap figures use, and a thread clock matches the question I am asking: how much the GUI thread itself worked. The caveat is that anything the body hands to other threads is not counted. So the processor figure is a floor for total work, not a total. I will word the output as "processor" time and leave it at that.

In `benchOpen` each run line gains the processor time next to the wall time. I track `bestCpu` beside `best` with `qMin`, and the summary prints it with its ratio to the same 500 ms target. The two minima are taken independently, so the best processor time may come from a different run than the best wall time. That is fine for a best-of-three, because each is a lower bound of its own kind. The merge-through-the-window lines and the reference merge lines gain the same figure. Since the field is placed right after `ms`, every aggregate initialisation of `Timed` has to follow the new order. The only return site is in `timed()`, and it gets updated there.

For the `write` mode, I want the benchmark file without running everything. `main` gains a `write` branch that calls `writeBenchFile(path, &sizes)` and returns 1 if it fails. On success it prints the first two entries of `sizes` on one line and returns 0. That output is probably what the `open` mode takes as its SIZES argument, so a script can chain the two. `sizes.at(0)` and `at(1)` assume `writeBenchFile` always fills at least two entries on success. That still needs a look before I rely on it. The usage message has to list `write FILE` too.

Edge cases are few. A missing FILE argument passes an empty path to `writeBenchFile`, which presumably fails and so returns 1. On a platform where the thread clock is coarse, short bodies may report zero processor time. With `%.0f` formatting that is harmless.

To check it, I should confirm that on an idle machine a single-threaded body reports processor time close to, and not above, its wall time, and that the gap figures are unchanged. `write` followed by `open` with the printed sizes should run cleanly. An unknown mode should still print the updated usage and exit with 2.